The line being compiled is held as a plain std::string. Every scanner and reader takes it by const reference, and indexing is repeated through a free CharAt helper. The line's storage should become its own type so the compiler can manage and reuse it. Every place that reads or stores it needs to work with that type, and compiled output must not change.

Today TSmf::Line is a std::string. StoreLineLater and StoreLineNow copy it into Lines[LineNo] by plain assignment. SettleStoredLine takes a string copy of Line and replays PendingEdits in reverse to rebuild the stored text. Once Line becomes a LineBuffer, none of these compile as they stand. The readers move to TextRef, and CharAt moves out of the header into the new line buffer header. For storing, I'll have the buffer copy itself into the destination string with Line.CopyTo(...). Assigning through a conversion would probably build a temporary string first. CopyTo can write straight into the existing slot and reuse its capacity, which matters because lines are stored again and again.

SettleStoredLine really does need a mutable std::string to call replace on, so it takes Line.str(). The comment already says this costs the line once, on rare paths. The owed-store threshold at OweFromLength and the StoreOwed logic stay exactly as they are. Tests should pin down a few things. A short line and a line of 4096 characters or more must both end up in Lines identically. A settled owed store must match the text before the edits. Lines[LineNo] must hold exactly the line's contents, with no leftover characters from a longer earlier value in that slot.